Editing an existing container still reaches its files by path. If the container's folder is renamed or swapped while an edit runs, the edit can read, write or remove files in the wrong place. A part file that the runner moved to another disk and left behind its own link is reported as missing. A link that another user placed in a shared sticky folder should still be refused. When a write fails, the only message is "Container could not be written", which does not say which container it was or whether it was changed. Edits should work in the folder that was opened, report clearly, and call an addition that cannot be resolved a failure.

Today every edit path checks a part file with `regularFile`, which is an `lstat` plus `S_ISREG`, so any symbolic link counts as "does not exist". That is too strict for a user who moved a part to another disk and linked it back, and too loose in a different way. The check and the later open happen by path, so the path can point somewhere else by the time the part is opened, and `settle` removes unnamed parts with a plain `::unlink` on the path. I want the check to reach the part the way the readers do. `safe_path::openEntry` follows the runner's own links and refuses entries another user planted in a sticky folder anyone may write, and an `fstat` on the resulting descriptor tells me whether it is a regular file. That becomes `partThere`, and it replaces `regularFile` in `rewrite`, `addLink`, `deleteLink` and `deleteFile`.

The bigger issue is the folder itself. The header now offers `containerFolder()`, the folder of the container as it was when the main file was read. Every file an edit touches should be made, renamed and removed relative to that descriptor, not the directory path. For part edits I wrap `partReader` in a `partEditor` that also hands the Ovik that folder through `part.folder`. If that fails, it logs the errno text with the filename and returns false. For removal, `removePart` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder and removes only a regular file through `safe_path::removeSame`, which keys on the dev/ino just read, so a file swapped in between is left alone. Without a held folder it falls back to `AT_FDCWD` and the full path.

`store` needs the same treatment. The `Packing` run gets `run.at = containerFolder()`, and `partNumbersInUse` takes the descriptor and lists names through `posix::namesIn` on it instead of `opendir` on the path. The existing path branch stays as the fallback for when no folder is held.

Error reporting is the other half. `rewrite` collapses "bytes empty", "inject failed" and "commit failed" into one generic line. I'll split out `injected` and, after a failed commit, ask the Ovik for its failure. If the main file was already renamed and only the folder sync failed, the message has to say the container is written but a crash may undo it. Otherwise it is unchanged, with the errno text when there is one. `store` reports its own run failure through the same `notWritten`, with `replaced` false.

Two details in `store` change as well. `settleAddition` now returns a `placing_journal::finish_t` instead of a bool. `UNRESOLVED` means a name holds a file the run cannot account for; the journal note stays, and the addition must return false rather than pretend success. Only `PUT_BACK` restores the stored data as on-disk data. During the span where `placingMutex` is held, I also take a `held_signals::Span`, so a hangup waits until the failed addition's files are gone, consistent with `holdPlacing`. While here, `keepCipher` drops its hand-rolled byte decoding and switch in favor of `Exif::cipherOf`, keeping the same rule: an unknown code leaves the cipher alone.

Tests should pin down several behaviors. A part reached through the runner's own link is edited and deleted normally. A link owned by someone else in a sticky folder is treated as missing. Renaming the container folder mid-edit does not redirect writes or removals. `settle` does not remove a file swapped in after the stat. A failed commit logs the container name and "it is unchanged", or the sync-failure wording when the rename already happened. An unresolved addition returns false.